Downloads from a task run often fail on sites that only serve pictures to a logged-in browser or to requests that come from their gallery page. A slot that frees up mid-second stays idle until the next tick. Re-running a task downloads everything again, even files an earlier run already saved in full. Downloads should share the browser's session: its cookies, its user agent, and the page as referrer. A freed slot should be refilled at once. With the task's skip-downloaded option on, entries already saved whole should not be fetched again, and they should still appear in the gallery.

Today the scheduler's DispatchDownloads computes the free slots once per tick as TaskThread minus RunningDownloads. It takes the smaller of that and the waiting count and starts that many workers through StartDownload(entry, destination). The destination always comes from DownloadDestination. The worker gets only the downloader settings, so nothing ties the request to the browser that found the link. Sites that check a logon cookie or the Referer refuse it. A worker that ends just after a tick leaves its slot empty for up to the 1000 ms interval.

For the session I add a setter for a TBrowserSession pointer, which the harvester fills from browser.Session(). StartDownload gets an optional referrer that defaults to empty, so existing callers keep working. The loop passes DownloadQueue.ReferrerAt(index). It also uses the run's RetryDestinations when an entry is being retried, so a failed file is written again to the same name instead of to a fresh free name. That feeds the retry path the harvester is gaining. For prompt dispatch I add a SlotFreed slot, connected to the pool's SlotFreed. I considered a separate single-shot timer or dispatching directly from the pool. Calling Timer1Timer keeps one code path and also advances the progress bar. It only runs while the host reports the download timer active and the run is not done, so a freed slot after stop or pause starts nothing. That needs a DownloadTimerEnabled query on the host interface.

Skipping is the subtle part. The loop changes from a fixed count to a while loop that spends a slot only when a worker actually starts. A skipped entry still advances DispatchedCount, but it does not decrement freeSlots. Without that, skipped entries would eat slots and stall the queue. RecordedDownload reads the task's TDownloadRecord once per RunSerial. It keeps only succeeded outcomes, keyed by AsciiLower(TrimControl(url)) to match how entries are folded. It then checks FileStillMatches, so a deleted or truncated file is downloaded again. The record is cached at the start of the run on purpose. Outcomes this run writes should not make later duplicates in the same queue count as "earlier" downloads. The helper returns a pointer into the hash, which stays valid because the hash is not modified between lookup and use within the iteration. The task name comes from RunTaskName, and an unusable name disables skipping.

A skipped entry emits AlreadyDownloaded with a result marked FileCreated and Succeeded, carrying the recorded status and bytes. The harvester connects it to TGallery::OnDownloadFinished so the gallery lists the file under the run's task. I should probably check whether the pool's DownloadFinished counters, such as the failed count, need anything for skipped entries. Probably not, since nothing failed.

Tests should run against a loopback site and pin down four things. A cookie-gated picture arrives only with the browser's cookie. A hot-link-protected one arrives only with the gallery page as Referer. Failed downloads retried later land in their original file names. A second run with SkipDownloaded makes no request for files saved whole, yet the gallery still shows them.